When a save stops partway, the program's messages are vague or wrong. A cube cut short while open gives every later frame file the reason of the first broken frame. A Cancel at the clipping question, after the user agreed to replace earlier files, never says those earlier files are still there. Quiet clipping reports only a count, not which files. The status line leads with long file names where the count and the reason should come first. The Output page also seems to hide the open file's tab. Each file's message should be true on its own, and the tab should stay visible.

Right now the end-to-end save tests pin down the old wording. After a cube is truncated into frame 2, they check only the line for the first broken frame. For the clipping question they run Esc, close, tick and kept into fresh folders and expect "c003_snr0001.fits - 2 not written: <why>;" on the status line, with a log that ends in the plain "2 file(s) not written (...)" line. For quiet clipping they expect "2 file(s) clipped: written with BSCALE". For a full disk they expect the status line to start with the quoted range of lost names. The unit tests that change alongside show the wanted wording. The dialog and the log now name the frame that could not be read. Earlier files are said to be kept. QuietRangeText now names the clipped files, and with more than one it says "ranges of their own" and leaves the pair to the log when brief.

The cause is that one reason is written for the whole run of files that are not written, and the status text is built from the same names as the log. For a cut cube, frame 3's file holds nothing of frame 3. Saying "a part of frame 2" about it is false. So the test should look for the third file's line, built from the shared prefix of the cut message with "nothing of frame 3" in place of the end. It should also check that the write log nowhere says "nothing of frame 2", since frame 2 is the one that is partly there.

For the replace-then-cancel path I add a "Yes" case to the existing loop instead of writing a new test. It saves into h, which already holds files of the same names. It answers Yes in the replace dialog and then presses Esc at the clipping question, as the Esc case does. The expected message then carries "; their earlier files kept" before "; <first> saved". The log's last line carries ", 2 earlier file(s) of their names kept" before the counts. The folder check changes from an exact list to a size: 3 files for a fresh folder (the log, file 1 and its .fs), or 7 when h's files 2 and 3 and their .fs files are still there. The other cases need new folders so they cannot collide with h. Naming them "j" plus the case name is simpler than keeping a chain of letters.

The status line, where there is little room, should lead with the count and the reason. So for the cancel cases I expect "2 not written: <why><earlier>; c001_snr0001.fits saved", with file 1 given by its bare name. For the full disk I expect the lost count followed by " not written: " and the reason, and the full quoted line in the log stays as it was. For the switch turned on and off by hand, the status line should name the files: "c003_snr0001.fits - 2 files clipped: written with ranges of their own". That is the brief form, with the last pair left to the log.

For the Output page I add a wait after the page opens. It checks that the text of "s16.fits" can be found in the 30-pixel band just above the workspace, so the tab is not covered. The screen is grabbed repeatedly for up to five seconds, because the page may still be settling.

Edge cases the tests should keep covering are Cancel through Esc, through the close box, with "Don't show this again" ticked, and the kept answer with no dialog. The error colour on the status line and the clipping window being gone still need checking in every case, the new one included. Other messages probably change wording too, but this file only needs what the loop and the cut cube reach.